When a scenario's `shot` step can't write its picture, the error only says "can't write the picture FILE" and never why. It also may leave a half-written PNG behind. The picture should be written whole or not at all, and the error should give the cause: missing folder, no permission or full disk.

Today `ScenarioRunner::Shot` grabs the form into a QPixmap and calls `save` with the file name. A failure gives only a bool, so the message can't tell a missing folder from a full disk. If the write breaks partway, a truncated file can also be left where the old picture was. I'll write through a QSaveFile. It writes to a temporary and renames only on `commit`, so a failed grab-and-save never replaces the file. It also exposes `errorString`, which I can append after a colon. The chain is open, then save into the device, then commit. It short-circuits, so `errorString` reports whichever step failed. If the PNG encoder fails after a successful open, the error string is probably less telling, but the message still names the file.

The existing test for an unwritable path, `no/such/folder/launch.png`, should now also expect the reason. Matching "No such file" is enough, and it avoids depending on the full OS wording. The status stays 1, and no dump lines follow.